The table-related windows and dialogs sit in a namespace called `table`. That includes the variable type dialog, the missing-values and value-label dialogs, the default-variable and insert-variables dialogs, the find window and the recent-files window. The name is too generic. It reads like the namespace for the data table itself, not for the windows that edit it, and it invites confusion and name clashes as the codebase grows. These window classes should live under a namespace that says they are windows. Every place that names them, including the window registry and the tests, should use it consistently, with no change in behaviour.

In this test file the window-look tests refer to the table dialogs through the `table` namespace. `ShowValueLabelPart` takes a `table::ValueLabelsDialog&` and toggles `codesBox` and `intervalsBox`. `StatesOf` compares the form's address against `program.Window<table::VariableTypeDialog>()`, `program.Window<table::MissingValuesDialog>()` and `program.Window<table::ValueLabelsDialog>()`, then returns named state actions that click the radio buttons or switch the visible box. The caption test fetches the type and value-label dialogs the same way. None of this is wrong logically. The problem is only the namespace name, which suggests the table data model rather than its dialogs.

I am renaming the namespace to `tablewindows` and not adding an alias such as a `namespace table = tablewindows` shim. An alias would keep the ambiguous name alive and leave two spellings in use. The window registry in `ProgramWindows` declares these classes by type, for example `tablewindows::VariableListWindow` for "TVarDefForm" and `tablewindows::FindWindow` for "TFindCellForm". Member-pointer hints such as `&tablewindows::DuplicateNamesWindow::hintEditButton` also have to follow the new name. The other test files change the same way: the default-variable tests, and the type-dialog fixture with its `static_cast`s in `OnShowModal` handlers. They must move together, or the build breaks. This is a mechanical rename, so I only touch qualifiers. The form class names such as "TTipusokForm" and "TMissingForm", the language numbers and the control members stay exactly as they are.

There are some edge cases. `program.Window<T>()` is keyed by type, so the address comparisons in `StatesOf` still work as long as the type is the same one the registry declares. A leftover `table::` anywhere would fail to compile rather than misbehave quietly, which makes the rename easy to check. The headers and sources that define these classes, and any `using` declarations or forward declarations, probably need the same update and still need a look. So does any other code that happens to use `table` for the actual data model, because that code must keep its name.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The window-look tests walk every state of each dialog. The caption test checks the English and Hungarian labels. The default-variable tests read and write `default.var`. The type-dialog tests cover numeric limits. If all of these compile against `tablewindows` and pass as before, the rename is complete and behaves the same.